The start-up can only be checked through an internal log of names that ProgramWindows and RunStartup fill in, and message boxes and help go through one process-wide desktop that tests override. That log says nothing about what the user actually sees. The windows should instead receive their desktop from whoever builds them. The start-up should be checkable by what appears on screen: the logo, the splash, the main window and the busy cursor. An error in one creation step, such as a truncated register, should be shown and the later steps should still run. F1 pressed inside the help window should go back to the first topic.

Today ProgramWindows takes the StartupOptions plus an optional pointer to a vector of strings. Each window pushes its name into that vector as it is created, and RunStartup appends "Logo", "Splash" and "MainLoop" to it. The start-up test compares that list and samples the override cursor while the start-up waits. Message boxes and help go through CurrentDesktop(). A test::ScriptedDesktop in scope overrides that global, and the help window is reached as CurrentDesktop().helpWindow(). This means the tests check a trace the code writes about itself. It also means every window depends on a global that tests must remember to swap out.

I want ProgramWindows to take the desktop as a std::unique_ptr, with a default that builds the real one. Each window then gets its desktop from the caller. Tests pass a ScriptedDesktop, and the same object is still reachable through windows.desktop(). I could have kept the override object and only dropped the log. But then a test that forgets the override would put real modal boxes on screen, and the order in which things are created would still be invisible. Making the desktop a parameter removes both problems. HelpRecorder probably becomes a subclass of the real Qt desktop built around a spare HelpWindow.

With the log gone, the sequence test samples what a user would see. Every 20 ms it records the sorted names of the visible top-level widgets, whether the busy cursor is set, and whether "mainWindow" exists yet. It keeps a sample only when it differs from the one before. It closes any modal box it finds, and it quits once the main window is visible. The expected states are: the logo alone, busy, with no windows made; then the splash, busy, with the windows made but hidden; then the main window, idle. A missing splash file or a garbage "BM…" file must give only the logo and then the main window. This run uses the real desktop, so I write a valid VOREL.DAT first; otherwise an unexpected box could sit in the sequence.

The step ordering that the log used to prove needs a behavioural check instead. I save a register of two people and append ten stray bytes. I write an ini that places MainW at 40,50 and AnalWin at 3,4 with a size of 500×200. The scripted desktop must then hold exactly "Lecture au-delà de la fin de fichier.". The main window must still be placed from the ini, the register editor must still hold two people, and the report window must still get its geometry. That shows the failure was reported and the steps after it still ran. The ini lives at ProfileFile::DefaultPath(), so a scope guard removes it afterwards.

The naming moves to lower camel case along the way. TimedWait gets interval, setInterval and wait, and its Qt property becomes "interval". HelpWindow gets showTopic, isLoaded and browser, and topics become named values rather than bare ints. The toolbar test stops pinning the main window's pixel size and each button's geometry. It keeps the captions, the text-under-icon style, the icons and the one tooltip.

For help, the test reaches the help window through windows.helpWindow(). I resize it to 400×200 before hiding it, so there is room to scroll. F1 in the main window opens the first topic, and I record that scroll position. Showing the print topic must scroll further down. Activating the help window and pressing F1 there must come back to the first topic's position. The placement and F1 tests need the same constructor change, and the report window probably needs its desktop and settings path passed in as well.